The little-endian record serializer has two near-identical recursive helpers. One writes and one reads. Each repeats the same descent through std::array elements and nested tabled records, and differs only at the integer or char leaf. Every change to that traversal has to be made twice, and the two can drift apart. Every caller also spells out the record's table to write or read a whole record, which adds a lot of boilerplate at each call site. I want one shared traversal and a short way to serialize a record by its own table. Existing byte layouts must not change.

Today writeValue and readValue each handle three cases. A std::array goes element by element, with each element at offset plus i times sizeOf of the element. A Tabled type recurses into write or read on a subspan of exactly sizeOf<T>() bytes. Anything else is a scalar, sent to put8/put16/put32 or get8/get16/get32 depending on sizeOf. write and read then fold over t.rows with std::apply. The walking logic is written twice and only the leaf differs. The nested case also goes back through the public write/read entry points and slices a fresh subspan, so offsets restart at zero inside each nested record.

My plan is a single walk(v, offset, leaf) that takes V possibly const. It strips const to classify the type, recurses on arrays and on tabled records, and calls leaf(offset, v) at scalars. A companion walkRows applies walk to each row of a table at offset + row.at. Nested records no longer take subspans. They carry an absolute offset from the outer record's start, which gives the same bytes as long as each nested record sits at its row offset and its rows are relative to its own start. That is exactly what subspan-then-offset gave before. The one behaviour I lose is the subspan bounds check on nested records. The put and get helpers still receive the whole span plus an absolute offset, so any bounds checking they do still applies, which is worth confirming. walk and walkRows call each other, so walkRows needs a forward declaration ahead of walk.

Constness carries the direction. In write the record is const Record&, so walk sees const members and the leaf lambda gets const auto&. In read the members are mutable and the lambda gets auto&. Each lambda takes remove_cvref_t of the value to pick the width, matching the old sizeOf branching: 1 byte goes through a uint8_t cast, 2 bytes go straight to put16, 4 bytes go through a uint32_t cast. Reads cast back to V the same way, except for 16-bit values, which are assigned from get16 directly as before.

I considered a tag parameter or a bool template flag to choose read or write inside one function. A leaf callable keeps the traversal free of any byte knowledge and lets a future visitor reuse it. The leaf is passed by reference so each lambda is not copied at every level. The lambdas capture their spans by value, which is cheap.

Alongside this I am adding writeRecord and readRecord, constrained on Tabled, which look up tableOf(std::type_identity<Record>{}) themselves. readRecord default-constructs the record and returns it. Callers are the Dcb and CommTimeouts toBytes/fromBytes and the settings, line-param and sampling read/write functions. They collapse to one-liners. Those callers pass fixed-extent spans, which convert to the dynamic spans the new functions take. In the settings code I am also turning the repeated clampRange calls into a table of range rules walked by a loop, and folding the DCB flag-bit tests into a data-driven loop. Neither should change behaviour.

Tests should pin that existing round trips are byte-identical. That covers Dcb and CommTimeouts layouts, settings records, and especially records holding arrays of nested tabled records, where the absolute-offset arithmetic is new. One case should put a nested record at a nonzero row offset and check that its bytes land at outer offset plus inner offset. Another should check 1-, 2- and 4-byte fields, including signed values through the casts.